The CLI's progress line and messages have several small faults. A control character in outside text, such as a model name from the organizer or a file name, turns into a bare "?", so nobody can tell what byte was actually there. A three-column field shows only "...". The transfer clock ignores a phase's step text when it arrives traced with its line feed. The time left is not a plain zero once the last kilobyte is sent. Outside text should be shown in a readable, escaped form, judged the same way as the log-path check elsewhere.

Today this file carries its own UTF-8 decoder in `Decode`. It reads the lead byte, takes the continuation bytes and returns length 1 with code point -1 for a byte that starts no well-formed sequence. `Printable` walks the text with it and replaces each C0 control, DEL and C1 code point with '?'. Another file has its own `SafeText` with a second decoder, and that one is stricter: it rejects overlong forms, surrogates and code points above 0x10FFFF, which `Decode` lets through. Two decoders that disagree about what counts as valid text is the real problem. The '?' substitution also throws away what the offending byte was.

So I make `Decode` a thin wrapper over the shared `platform::DecodeUtf8`. `Printable` becomes `platform::OutsideText`, which escapes instead of substituting, and `SafeText` becomes `platform::IsShownAsItIs`, so both places judge text by one rule. I could instead fix the local decoder and keep the '?' form, but that leaves two copies to drift again. A '?' also cannot show that "TR\x1b[2J\n" held an ESC and a line feed. The escaped form renders them as \x1B and \x0A, and C1 shows the same way ("\xc2\x9b" becomes \x9B). `Within` and `CodePointWidth` stay, since column counting still needs them.

In `FitText`, the width 3 case is the one to fix. With `width < 3`, a field of exactly three columns gets `Head(printable, 0) + "..."`, which is just an ellipsis and says nothing. Making the head-only branch `width <= 3` means three columns show "COM" and four show "C...". Because escapes are now several columns wide, `Head` may cut one short: "TR\x1b[2J" at three columns becomes "TR\". That is acceptable, because the result still fits. Wide characters matter too: "日本語" gives "日" at two and three columns and "" at one.

`TransferClock::Step` compares the text to two private constants for exact equality. The engine traces step texts with their line feed, so "Sending first 64KB data...\n" never moves the clock into staging. The texts also already live in the shared command-library table. I drop the local constants and test through `tpx_text::Is` against `kStatusTexts[kStagingText]` and `kStatusTexts[kFlashingText]`. I still need to confirm that `Is` tolerates the trailing line feed. The forward-only guards stay, so a repeated staging text after flashing has begun changes nothing.

In `SecondsLeft`, once `done_kb_ >= total_kb_` the answer should be zero however the rates came out. The rest of the function derives the remainder from measured rates, and if no rate was measured it probably reports unknown even when nothing is left. An early return of 0 after the `total_kb_ <= 0` check settles that. Related to this, `IsCounterText` in the terminal UI moves its "= try" recognition to `tpx_text::ReadyWaitCount`. I want that existing "0003 = try" test still passing.

Tests should pin these behaviours down. For `FitText`, a table of narrow widths should check both the exact result and that `DisplayWidth` of the result never exceeds the width. The progress-line expectation changes from "COM7  TR?[2J?" to the escaped form. The clock test traces the staging text with its line feed, runs staging and flashing kilobytes, then repeats the staging text and checks the rate does not fall back. A further test should check that `SecondsLeft` is 0 after the last kilobyte, even with no measured rate.